On Wayland, when a timer or other handler asks for a screen copy while an earlier copy is still waiting for the desktop's picture, it always gets "busy" straight away. Some callers would rather wait for the earlier copy to finish and then get their own picture than lose it. Each caller should be able to choose which behaviour it gets.

Today Platform::copyScreen takes only the destination image. The documented rule is that a handler calling it during a Wayland wait gets kBusy at once. The portal copy keeps a busy_ flag and a failure_ field for that. This suits a periodic capture that can simply skip a frame. It does not suit a one-off copy the user asked for, which then fails for no visible reason. I want the caller to decide, so copyScreen gains an argument: a small enum that says either wait for the earlier copy to be answered and then copy, or skip with kBusy. A plain bool would read poorly at call sites, so I prefer the enum.

The interface comment has to change, and so does every override. That includes the fake platform in the tests, the timed platform in the benchmark, and the new ScreenSource copy entry. Each of these must pass the argument through. Call sites probably need a look to pick the right value for each. The case to watch is a waiting copy nested inside another copy's wait: the portal must still open only one request at a time. A test should use a delayed fake portal and check that at most one request is ever open. It should also check that the skip choice returns kBusy while the wait choice returns kCopied.